Reading text whose lines often hold a digit spends too long deciding whether each such line is a row of figures. Almost none of these lines qualify, yet every word on them is weighed. Classification should reach the same verdicts on every line while spending far less time on lines that plainly cannot be number rows.

Today isNumberRow walks the whole line word by word. For each word it calls isFigure, which scans the word's bytes counting digits and checking signs against a byteSet. Only after that does it weigh the count of words and figures, and whether any figure has decimals. Most lines that reach this check are ordinary prose with a date or a count in them, so that work is mostly wasted. I can add a cheap byte scan before the word loop. A figure must begin with a digit or with one of the figure signs, so the scan counts positions that open a word (the line start, or the byte after a blank) and hold such a byte. It stops at three. With fewer than three, the line returns false before any word is weighed.

The threshold rests on my belief that the rules further down never accept a row with fewer than three figures. I still need to confirm that against the full function before relying on it. A telephone number may pass this scan, but the existing rules still reject it. Signs such as '-' or '/' may open ordinary words, but that only lets extra lines through to the full check, so no verdict can change. To share the sign set, I move figureSigns out of isFigure to file scope.

Tests should pin down these cases:
- A line with exactly two figures returns false.
- A row whose first byte is a digit counts that byte.
- A sign-led figure counts as a start.
- Verdicts on existing samples are unchanged.